When the simulator's run is cut short by Ctrl-C, a crash in the plug-in, or the plug-in calling exit(), the trace and events log lose whatever had not been written out yet. A slow or paced run can also leave the disk far behind what was simulated. The record of a run should stay close to current on disk. An interrupted run should end cleanly, as a reported outcome with its record kept.

Today HostRun::Run loops over frames and stops only when the script ends, a limit is hit, or similar. Nothing checks for an outside request to stop. The recorder keeps rows buffered until it closes, so an abrupt end loses them. I am adding two members that the caller sets, a stop flag and a function that names the stop. At the top of each pass I check them and break with an endReason saying the run was interrupted, plus outcome_.interrupted, so the caller can report it as lost time. I also need a RecordEnd that logs a final event and calls recorder_.WriteOutWhole, which a guard can call when the process is going down.

For flushing, I could flush after every row, but that costs too much when a frame takes a few hundred nanoseconds. Flushing only at the end does not help a crash. So I read steady_clock every kFramesPerLook frames, or on every frame when pace is above zero, and flush the recorder and stdout once kFlushEvery has passed. Flushing on a timer keeps a long period_ms from starving the disk. A test should set the stop flag mid-run and check the end reason, the interrupted flag, and that the rows written so far reach trace.csv.